In the macro editor's insert panel, two things need fixing. First, if the repeat-count edit is cleared or left untouched when a Repeat Start is inserted, the macro can end up repeating a nonsense number of rounds (up to 256). An empty edit should fall back to the start count of 2. Typed values should still be kept within 0..255, so "300" becomes 255 and "0" stays 0.

Second, which panel controls appear for each insert choice is decided inside the widget code. That makes it impossible to check in unit tests. It should be testable for every choice, including when the delay edit can be typed into.

Today `MacroPage::RedrawStates` works out the whole insert panel from `editor.insert_choice()` with a set of local booleans:
- a recording choice (Key Front/Back),
- a delay choice,
- a repeat choice,
- an X choice and a Y choice.

From these it sets the base image, the visibility of `Edt_InsertDelay`, `lbl_Delay` and `lbl_s_A`, the delay options, and whether the delay edit is read-only and grey. None of this can be reached from the model tests, so a wrong mapping only shows up by clicking through the page.

I want that mapping in `MacroPageModel` as a value the page reads, with defaulted equality so a test can compare it whole. When the panel is closed, everything in it is false. The page then only applies it, and the base image name is pushed only while the panel is open.

The delay edit's editability is the subtle part. For a delay choice it is always editable. For a recording choice it is editable only when the panel's delay mode is `DelayMode::kDefault` and no insert recording is running. The page currently gets the second condition through `states.insert_choices_enabled`. That flag is just `!insert_recording`, so in the model I can ask the recorder directly: recording and insert_recording. The result is the same without routing through States.

Besides visibility, I also want the layout to carry three more facts:
- only a repeat start takes a count, so a repeat stop shows the edit but does not enable it;
- OK keeps the recorded lines only for a recording choice;
- which background image the panel uses.

The repeat edit currently corrects its text with `CorrectedValueText(..., EditLineKind::kRepeat)`. That clamps digits but leaves an empty string empty. The stored byte is the count minus one, so an empty edit that reads as zero probably becomes 255 in the byte, which means 256 rounds. I'll add a repeat-specific correction that turns an empty string into the start count and otherwise defers to the existing clamp. I'll also add a parser that returns the start count whenever the text is empty or not wholly a number, using `from_chars` and checking that it consumed everything. A typed "0" stays 0.

The page's repeat binding switches to the new correction. I still need to check that `InsertOk` reads its count through the new parser, so that default `InsertValues` yield two rounds and not zero.

The tests should pin down several things:
- The layout for all ten choices, as a compact letter string plus the background name, and that a closed panel equals the default layout.
- For Key Back, the delay edit is read-only under `DelayMode::kRecorded`, editable under `kDefault`, and read-only again once `InsertStartClick` starts a recording.
- The text correction and the parser, over empty, "5", "300", "0" and a non-number.
- End to end, that inserting a repeat start with untouched values writes "7 FD01" after the selected row and shows "Rep-Start  2" in the event rows.

A widget-level test on the page should cover the same untouched-count case and check that the captions fit.